Decoded video pictures reach the wall's panes at the stream's native size, for example 176 x 144, even though a 640 x 480 pane draws them at 636 x 472. The painter then has to scale every picture as it paints, and that cost lands on the UI side for every tile.

Pictures should be converted once, on the decode side, to exactly the size the pane shows them, so that painting is only a copy. The loopback, wall screenshot, dialog and call tests should compare panes against ffmpeg's decode scaled to that same shown size.

Today `DecodeAndShow` calls `ConvertToPanePicture` with the picture's own width and height. It then passes the display size to `display_.Show` separately. So the pane snapshot's width and height equal the stream's size while draw_width and draw_height are 636 x 472, and the paint does the scaling. I want the conversion to go straight to `VideoDisplay::DrawWidth` and `DrawHeight` of the display size. The decoder's converter is already one scaler pass, so doing the resize inside it costs little more than the colour conversion alone.

I read `display_width_` and `display_height_` once into locals. I use those same values both for the conversion and for `Show`, so a resize racing in between cannot give a picture whose size disagrees with the size it is registered at. If the draw size is below 1 in either direction the pane cannot show anything. In that case I return after decoding and before converting. The decode has already happened, which matters because later frames reference this one. This must not count as a decode failure.

In this test file the references change meaning. `MakeReferenceStreams` gets target width and height arguments, 636 and 472 here, so ffmpeg scales its own decode to the pane's drawn size. `ExpectPane` then asserts the snapshot is 636 x 472 rather than `stream.width` x `stream.height`. The recovery test's wait condition also changes: it checks `s.width == 636` instead of 176.

The header comment needs updating too. The remaining difference is no longer just the colour conversion; it is also scaling done by one scaler pass on our side against ffmpeg's filter chain. I still expect that to stay well above 35 dB. A wrong reference or a skipped frame still falls far below 25 dB, so kMinPsnr keeps its discriminating power. If the two scalers differ more than I expect, this is where it shows, and I should check against the threshold rather than loosen it blindly.

The other tests that compare pane content change the same way. The wall screenshot test uses the tile size less 4 and 8. The dialog test uses 432 x 576 less the frame. The call test uses the four-tile size of a 1920 x 1080 window. The comparison tool's "first pictures did not show" error would be far more useful with pictures shown, failures, skips, idle state and bytes received, since a zero display size now silently drops pictures.